When several ECUs with an MCP2221 bridge are plugged in at the same time, a flash or erase job does not know which bridge belongs to the chosen serial interface. Today the window's connection is reused whatever bridge it is on, and when there is none a temporary connection simply takes the first bridge. The job can therefore drive the reset and boot lines of a different ECU than the one being flashed. The job must drive the bridge that belongs to the chosen interface. If that bridge cannot be determined for certain, nothing should be opened or driven, and the user should get a clear message.

Today `run_session` takes `unit.controller` for any bridge system and uses it whatever bridge it is on. When there is no controller, it builds a temporary `Controller` from `unit.mcp2221_devnum`, which is 0 by default. Nothing links the MCP2221 it opens to `unit.port_device`. With one ECU plugged in this works. With two, the GPIO reset and boot sequence can reach the wrong board while the serial traffic goes to the right one.

I want one function, `bridge_for_unit`, that works out which bridge a unit has. It returns nothing for systems without a bridge. It returns `unit.bridge` when the caller has already tied it. It returns the open controller's tie when that controller was tied to the same `port_device`. Otherwise it calls `mcp2221_control::bridge_for_port` with the platform options, and any `Mcp2221Error` becomes a `FlashError`. I make it public, outside the anonymous namespace, so the job runner can tie the bridge before printing its opening line and can name the bridge there.

`run_session` then compares the open controller's `hid_path` with the tied bridge. On a match it reuses the controller. Otherwise it logs that the open connection is on another bridge and opens a temporary `Controller` on the tie. Comparing by hid path, not only by port, also covers a controller tied to another interface on the same bridge. `UnitAccess` drops `mcp2221_devnum` in favour of an optional `bridge`, so its callers probably need a look.

Edge cases I need to cover:
- A unit that does not use the MCP2221 controller must never touch a bridge, even if a controller is passed in.
- When several bridges are present and the tie is uncertain, the error has to come before anything is opened, so the hold on the stop handler is never taken.

Tests should pin down:
- reuse of the controller when hid paths match;
- a temporary connection, plus the log line, when they differ;
- that a given `unit.bridge` skips enumeration;
- that an untied port gives a `FlashError` with no GPIO activity.